The channel qualification window cannot be driven from the keyboard. Its group boxes, settings, and buttons (start, stop, save as PDF, save as CSV, close) have no mnemonics. There is no shortcut for saving a result. The window also does not behave like the application's other tool windows, which are being brought into line. Users who run long test sessions want to start, save, and close without reaching for the mouse. They want Ctrl+S to save the PDF report and Ctrl+Shift+S to save the CSV table. Both shortcuts should work only when there is a result to save, and the shortcuts should be shown in the button tooltips.

Right now TfmQualify builds its controls with plain French captions such as "Séquences", "Réglages", "Démarrer", "Arrêter", "Enregistrer en PDF...", "Enregistrer en CSV..." and "Fermer". None of them carries an ampersand, so Alt gives no access to any of them. The three form rows for repetitions, seed, and acknowledgement timeout are labelled through addRow. QFormLayout makes each of those labels the buddy of its field, so a mnemonic in the label text is enough to move focus to the spin box or line edit. No other wiring is needed.

Picking the letters takes some care because they all share one window. I give the buttons D for Démarrer, A for Arrêter, P for PDF, C for CSV and F for Fermer. The group boxes and rows then need letters that don't collide with those. I use S for Séquences, L in "Réglages", R for Répétitions, G for Graine, and T in "attente" for the timeout. That leaves every Alt combination unambiguous. The sequence checkboxes keep their labels from SequenceLabel, so I leave them alone.

For saving, I add two window-level QActions instead of binding a QShortcut straight to AskAndSavePdf or to the CSV path. Each action triggers its button's click. A disabled QPushButton ignores click(), and the dialog already enables btnSavePdf only once there is a result. So the shortcuts get the same gating as the buttons for free, and I don't duplicate the enable logic in a second place. Ctrl+S uses QKeySequence::Save. Ctrl+Shift+S is spelled out, since the standard SaveAs key isn't the same on every platform. The actions get object names, ActSavePdf and ActSaveCsv, so tests can find them. Their triggered signal connects to QPushButton::click. The tooltips name the keys the French way, "Ctrl+Maj+S", because the UI is French. I create them in a separate AddSaveShortcuts called after CreateControls, because the buttons have to exist first.

The window should also match the other tool windows. The journal window is getting the same treatment, including a shared SetUpToolWindow helper from uToolWindows.h. I call it in the constructor before the controls are built, so anything it sets on the window (probably the font, given that the main window now uses DesignFont) is inherited by the children. The header needs the two QAction pointers and the new method declared. The test for the main menu now compares ShownCaption of the Outils menu. That suggests the menu captions are gaining ampersands elsewhere too, and any test reading a caption I've changed has to strip the ampersand.

One edge case is focus. The actions are added to the dialog itself, so with the default window shortcut context they fire from any child widget, including the seed line edit. Ctrl+S doesn't clash with anything a QLineEdit handles, so that's fine. While a run is in progress the save buttons should be disabled, and the shortcuts then do nothing. That's what I want, but I should confirm how the enable state is managed for the CSV button.

For tests, the qualification suite gains keysStartSaveAndClose. It should do five things. It should press the Alt mnemonic and check that a run starts. It should check that Ctrl+S and Ctrl+Shift+S do nothing before any result exists. After a run finishes, it should check that each shortcut leads to its save, with the file dialog intercepted. Finally, it should check that Alt+F closes the window. The existing test also asserts that the dialog's font equals the main client area's, which pins down the tool-window setup.